A file or folder whose name is in Windows-1251 and not in UTF-8 shows in the title by its readable reading, for example "/Архив/Проба.log". A message, though, shows the same path as a row of byte marks such as ‹xC0›‹xF0›…. The user then sees one file under two different names. A message should name a path exactly as the title does, in UTF-8 and in its Windows-1251 form alike. Only letters that Windows-1251 cannot hold should keep their marks.

Today the message form of a path is built apart from the shown form. `shownPathOf` already reads a non-UTF-8 name through its Windows-1251 reading and gives "Архив/Проба.log". `messagePathOf` and `messagePathOfCp1251` fall back to marking every byte as ‹xNN›, "as every message does". That makes a folder like "Архив" show as marks even when a neighbouring UTF-8 file in the message shows readably. The cause is two roads from the name to its displayed text. The fix is to make the message road reuse the shown name. For the Windows-1251 message, the shown UTF-8 text then only needs converting, with a mark for whatever the code page lacks. A mark the shown text already carries, such as ‹U+200B› or ‹xFF›, must not be marked a second time.

I do not keep per-message byte marking as a special case. One shown form per name is the whole point. The readback path, `pathFromShown`, already maps the readable form to the raw bytes, so a message gains the same round trip. Edge cases: a letter like U+4E2D keeps ‹U+4E2D› in the Windows-1251 message while the folder becomes readable. Slash look-alikes (U+2215, U+2044, and U+2030, which Windows-1251 holds yet reads as "/") must be marked on every road so that a name never seems to split into folders.

The test pins the Windows-1251 and UTF-8 message forms of the raw log to "/Архив/Проба.log". It also pins the CJK file's message to "/Архив/a‹U+200B›‹U+4E2D›.csv". The existing shown and readback expectations stay unchanged.